The core library's "platform" area has become a catch-all. It holds the error type, the home-folder lock, the path and file helpers, and the text formatting helpers. It also holds the SQLite-backed record store, which has nothing to do with the operating system. Because of this, every module that only wants errors or text formatting also pulls in the database layer, and the name no longer tells a reader what the code is for. The general helpers should be split from the storage layer so each can be found and depended on separately. Behaviour, messages and files on disk must stay exactly the same.

Today the peak database code takes everything from one namespace, platform. That includes the RecordStore class with its RowSet and Inserter, the quoteIdentifier helper, Error and its refused and withMessage forms, HomeFolderLock, protectRunFile, folderOfFile, writeFileAtomically with Durability::Scratch, renameDurably, and the text helpers plainInt and trimBlanks. The comparator's run database and comparison code and the peak query code use the same namespace. What I want is a split along what these things are. The record store and the identifier quoting go into a storage area. Errors, the lock, paths and durable file writes, and text formatting go into a common area.

I considered moving only record_store.h and leaving the rest under platform. That would keep "platform" holding things like plainInt and Error, which are not platform concerns. The name would stay just as misleading. Renaming the whole directory to common without pulling storage out would fail the other way, because the SQLite dependency would still sit next to the error type everyone includes. So the split is two-way. quoteIdentifier goes with the store, since it only makes sense for SQL text built against RecordStore. renameDurably goes to common, even though it is applied to RecordStore::fileOf paths, because it is a general file operation.

In this file the work is mechanical but wide. The includes become core/common/errors.h, home_lock.h, paths.h and text.h plus core/storage/record_store.h, re-sorted into order. Every qualified name changes its namespace prefix. storeRunHeader, storedRunHeader and storedRange take storage::RecordStore. process uses the storage types for its optional store and inserter and for remove, create and fileOf, and common::Error for the kept scratch and database failures. The public lockHomeFolder returns a std::unique_ptr<common::HomeFolderLock>, so the peak_database header declaring it has to follow. So does anything that holds that pointer.

Edge cases are about behaviour staying the same, not new logic. The dynamic_cast checks that pull a reason out of a caught std::exception must now cast to common::Error. If they kept casting to a type that no longer matches, they would still compile against a stale alias but silently fall back to error.what(). That would change the refusal text. The catch clauses in storedRunCaptions and adoptStoredDatabase must catch common::Error too, or a corrupt database would escape as an exception instead of returning nullopt or being rewrapped with kNoDatabaseMessage. That also means RecordStore itself has to throw common::Error, which I still need to check in the moved storage source. Some of the long Error::refused calls get re-wrapped for line width; only the formatting changes.

Beyond this file, the comparator's run_database and comparison sources switch their using-declarations to common::Error and storage::RecordStore. They also move calls like parseNumber, roundToInt16, textToInt16 and formatPattern to common. The peak query source's StoredPeakRows and openDatabase change the same way. The headers themselves need to move, along with their namespaces, the build file source lists, and any tests or UI code still including core/platform/... paths. I will grep for "platform::" and "core/platform" afterwards to make sure nothing is left. I want to avoid leaving compatibility aliases, which would let stale spellings survive.

For tests, the existing suites are the main guard: building the peak database, adopting a stored one, captions from a stored run, and the comparator loads. They should pass unchanged. I would pin down in particular that a failure inside RecordStore during the build still yields kDatabaseFailedMessage with the store's own reason rather than a generic what(). I would also check that storedRunCaptions returns nullopt on an unreadable file, since both depend on the exception type lining up across the new namespaces.